Settings code treats the time source as a bare number (0 name, 1 created, 2 modified, 3 off), so the meaning lives only in comments and is easy to mix up. Weekday toggles are found by adding to a Hit value, device entries and weekday toggles share numbers, and accessibility uses yet another numbering for days. The time sources should be named choices, and every toggle and list entry should have its own identity.

In draw_form the four radios compare st.time_source with 0, 1, 3 and 2. The weekday checkboxes ask hover(Hit::DayToggle + d). Elsewhere the same choices appear as literals in on_click and source_key, and the accessibility tree keeps its own kDayBase range. The click path relies on the open overlay to separate device entries from weekday toggles because the two ranges overlap. Named constants on an int would still let a stray integer compare against time_source. I am making TimeSource an enum class with an int32_t base that keeps the stored numbers 0 to 3. Once time_source has that type, every literal comparison here stops compiling, so the radios have to name their source. The day toggles get their Hit from a fixed table through at(d), which the click handler and the accessibility tree can share.

The settings loader still needs a look. The new comment says any number other than the stored ones counts as Name, and I need to check that the reader enforces this rather than casting blindly. source_key now covers every enumerator, so a future source should make the compiler warn there.

Tests should pin down:
- each radio is checked exactly when its source is set;
- clicking weekday d flips bit d of window.days;
- the accessibility node for day d reports g_ui.days[d];
- a device entry and a weekday toggle never resolve to the same Hit.